Today, reporting one map fills a per-map report object that the caller writes out later. This holds a whole map's output in memory, and the caller has no simple way to learn whether that map failed. It also cannot handle a reader that could not be allocated. Reporting should stream straight to the output and tell the caller whether the map failed. A missing reader should be reported as "Out of memory." rather than crashing. When the output is a terminal, the listing should take the terminal's form.

Right now ReportMap opens the map with Open, through either openStandardInput or openMapPath with job.native. It then calls WriteMapReport with the shown path, job.path, the form and the open result, and that fills the caller's MapReport. ShownPath hands back a const reference to either a function-local static string or job.path. The collection is moving away from a native path on each job: the platform opens a map by its folder and name through openMap, using FolderOf(job) and job.name. Open has to follow that change. Since ShownPath only needs to be viewed, I'll return a std::string_view and drop the static.

The output side is changing to write through sinks, so the request I pass to WriteMapReportTo carries the shown path, job.path, the form, the open result and the terminal flag. I return its failure flag once veldrin_map_close has run. A null reader counts as VELDRIN_OUT_OF_MEMORY, but only after a job.failure check, so a job that has already failed keeps its own code. Closing still happens with a null reader. Whether veldrin_map_close accepts null needs a look. Callers and the header comment have to be updated. A test should check that a null reader gives "Out of memory." and a true result, and that a good map returns false.